The runner currently treats `--seed 1e999 Pick3` as misuse: it exits with status 2 and prints a message. The value is a well-formed number that is only too large. The seed option should probably accept it instead of refusing to run. Text that is not a number, such as "abc" or "1,5", must still be rejected.

`MisuseExitsTwoWithAMessage` runs a list of argument vectors. Each one must exit with status 2 and print a message. That list includes `--seed 1e999 Pick3`, so today an out-of-range but well-formed seed counts as misuse, the same as "abc". I want the seed reader to draw the line at malformed text, not at magnitude. So this case leaves the misuse list. "abc" and "1,5" stay, and the comment still holds that "1,5" is no seed under any locale. `-C /nonexistent/dir` also stays a misuse case.

A cheaper fix would be to keep rejecting overflow and only reword the message, but that keeps refusing input a user can reasonably type. I'd rather widen what counts as a seed.

The other test edits suggest seed and input handling shift more broadly. The replay test stops asserting `report.seed == 12345.678`, and the USBet empty-input case is dropped. Both need a look to confirm they fit this change.

A test should pin down that 1e999 now runs rather than exiting with status 2. It should also keep "abc" and "1,5" as misuse.